Today the compiler lowers a program to IR and then stops: unless IR output was requested, it reports that code generation is not built yet and returns an unimplemented status. The back end now exists. A normal build should run it and produce output instead of failing.

At the end of zrv_compiler_run, once the emit mode is anything other than ZRV_EMIT_IR, the function reports ZRV_DRIVER_STAGE_MISSING with the "not built yet" message and returns ZRV_STATUS_UNIMPLEMENTED. The code generator now offers its stages: select instructions, allocate registers, emit frames, finalize module. According to its header, the driver runs them in order and stops at the first failure, then prints the recorded failure and the failing procedure. Someone also has to set check_instruction, because the encoder sits above the code generator.

I don't want that sequencing, the codegen init and release, the encoder wiring and the output writing all growing inside zrv_compiler_run. So I'm putting them in one helper, zrv_compiler_build_outputs, declared in driver/backend_step.h. The run function then just returns its status. The IR-emit path stays as it is. Tests should check that an ordinary build no longer ends in UNIMPLEMENTED and that a codegen failure reports the recorded reason.